The AVX2 mixer kernels leave speed on the table at the rates voices actually play. Most of the player's keys fall between roughly a third and two thirds of an input frame per output frame on a 48000 Hz output. At those steps the 16-tap windowed sinc, the slightly wider sinc levels used just above a step of 1, and straight-line interpolation all run slower than they could. With thousands of voices, that is real CPU time. I want these paths faster on AVX2 machines, with output matching what the kernels produce now up to the order of additions.

Today sincAvx2Impl sends 16 taps to sincAvx2Loop<16, Stereo>. Every other tap count, 24 and 32 included, goes to the generic sincAvx2Loop<0, Stereo>, which reads the count from job.taps at run time. linearAvx2Loop always gathers each frame's two neighbours with _mm256_i32gather_ps, so a stereo voice costs four gathers per eight output frames. Gathers are slow. When the step is at most one frame, though, the eight frames they fetch are always next to each other.

For the 16-tap level I plan a dedicated sinc16Avx2Loop. It works on eight output frames at a time, with every partial sum kept in a register. The row offset of each frame is an integer shift, so I compute those one frame at a time. The fractions between phases need an int-to-float conversion, so I do all eight together in one vector. Only the low 32 bits of a position decide the fraction, so the eight low halves are the first one's plus j times the step, wrapping modulo 2^32. One 32-bit add against a precomputed step ramp gives all eight. After masking with kPhaseMask, a single cvtepi32 and multiply turns them into fractions. An in-lane permute then broadcasts each one, with no round trip through memory. The conversion is signed, so I need to confirm the masked bits stay below 2^31. The scalar tail converts as unsigned. Each pair of frames is hadd'ed as soon as both are known, which keeps fewer vectors live. The rest is the same reduction sum8x8 does. The aim is to add in the same order as sincAvx2Loop, so results should match it bit for bit. Gain, interleaving and accumulation into out follow the existing pattern, and a mono voice writes its one sum to both channels.

For 24 and 32 taps I only add explicit instantiations, so the tap loops unroll. These are the levels used just above a step of 1, and a hand-written kernel for them doesn't seem worth the effort yet.

For linear, I split on a Narrow template flag, true when job.step <= 1ull << 32. Let first be pos >> 32. Frame j's index is (pos + j·step) >> 32, so its offset from first is at most (frac + 7·2^32) / 2^32, which is under 8. Every offset therefore lies in 0..7. One unaligned load at left + first, permuted by the offsets, replaces the gather of l0, and a load at left + first + 1 replaces the gather of l1. The same applies to the right channel. A step of exactly one frame is the boundary case and still fits. One thing needs a look: these loads always read up to first + 8, while the gathers might stop earlier when the step is small. I need to check that the input buffers have that much readable past the last frame the caller asks for.

Nothing changes for the SSE2 or scalar builds. The benchmark should also change. BM_Mix should take its rates from the player's keys, with 44100 and 48000 Hz sources, so it measures the narrow steps these paths are for. The old wide spread of rates should stay as its own case, so the kernels for steps above 1 are still measured.

Tests should compare the new 16-tap loop against sincAvx2Loop<16> and mixSincScalar for mono and stereo. They should cover frame counts that are and are not multiples of eight, to exercise the scalar tail. They should also cover positions whose low halves wrap within a block of eight. For linear, they should compare the narrow and gather paths at steps just below, at, and just above one frame, with fractional starting positions.